The engine asks each effect plug-in for a parameter's flags and for conversions between step counts and normalized values, but the VST3 parameter list cannot answer. VST3 effects need these answers so switches and stepped controls behave correctly. An index that is not listed should get 0, not an out-of-range read.

The parameter list can already build a full description of a parameter with Describe, using Range on the listed ParameterInfo to get the step count and the kind. That path needs the guard and the controller, though. The engine's flag and step queries are simple per-index questions, so I want small const answers computed only from the stored Info, with no calls into the plug-in. Info requires the index to be below Count(), so I add a Holds check in the header and return 0 for anything outside it. Flags reports 2 when Range classifies the parameter as a Switch and 0 otherwise.

StepsToValue divides steps by Range's step count and caps the result at 1. ValueToSteps clamps the value to 0..1 first, scales it by the step count and rounds to the nearest step. What Range returns for a continuous parameter still needs a look, because a zero count would make the division degenerate. The plug-in wrapper probably delegates its engine overrides to these. Tests should pin down that an unlisted or negative index gives 0, that a switch reports flag 2, that steps beyond the count cap at 1, and that the conversion round-trips for stepped parameters.